The triangle rasteriser's per-row span setup is slower than it needs to be. For every row it works out the start values of depth, rhw and the two texture coordinates one by one, each under its own condition. It also copies their per-pixel steps into the span field by field. The colours, by contrast, are already evaluated as one four-wide vector. I want the depth, rhw and texture-coordinate start values and steps handled as efficiently as the colours, with rendered output unchanged for every depth, texturing and perspective combination. Inner-loop setup cost matters for fill rate on small triangles.

Today `DrawTriangleRows` evaluates the colour planes with an SSE vector. It builds origin, d/dx and d/dy vectors once per triangle, then does one multiply-add per row. Depth, rhw and the texture coordinates go another way. Their steps are assigned into `p.dz`, `p.dq`, `p.du` and `p.dv` one at a time. Each row then calls the scalar `at` lambda up to five times, spread over three overlapping conditions: depth needs z and q, perspective coordinates need q, and textured needs u and v. That is duplicated work and extra branching on every row.

The clean fix is to treat z, q, u and v exactly like the colours: one vector per plane term, one multiply-add per row, and a single aligned store. That requires `SpanSetup` to hold z, q, u, v contiguously and 16-byte aligned, followed by dz, dq, du, dv in a second row. So I reorder its fields and put `alignas(16)` on `z`. That struct lives in another file, and any code that relies on the old interleaved order or aggregate-initialises it positionally still needs a look. It also needs `kAttrZ`, `kAttrQ`, `kAttrU` and `kAttrV` to be consecutive attribute indices. I guard that with a static_assert, and I also assert `kAttrA == kAttrB + 3` for the colours. With contiguous attributes, one lambda taking a first index and a term can load four planes with `_mm_setr_ps` for both groups. This replaces the reversed `_mm_set_ps` colour helper, which only worked because of its hand-written lane order. I could instead keep the scalar code and just merge the conditions, but that leaves four scalar evaluations per row where one vector op does.

For the row condition, I collapse the three tests to `P.depth != Depth::None || kTextured`. Perspective coordinates presumably only occur when textured, so q is still written whenever it is read. In some cases it now also computes values nobody reads, such as q when textured but not perspective and without depth, or u and v with depth only. Those are harmless and cost nothing extra in one vector op. The steps are constant per triangle, so I store them once before the row loop. The per-lane arithmetic is origin plus dx·fx plus dy·fy in the same order as `at`. So the results should match the old scalar ones, unless the compiler was contracting the scalar form into fused multiply-adds.

A test should render triangles across depth on and off, untextured, affine-textured and perspective-textured, plus Gouraud and flat. It should check the depth buffer and colour output against the previous results, and confirm the span's z, q, u, v and their steps land in the right fields.